General > Save Report in the main window cannot be tested end to end. The test cannot choose the path or format without a modal dialog, and it cannot make the write fail to check the error box. Tests should be able to supply the chosen file and a failing write, so that the saved report and its error path are both checked.

Save Report in MainWindow presumably opens its save dialog modally and writes the file itself. A test has no way to answer that dialog, and no way to make the write fail as a full disc would. The shared save helpers now provide a SaveDialogRunner type and RunSaveDialogModal, the modal run, and OutputFile takes a Writer whose default is write(2). ScanPage is getting the same pair of setters for its log Save. I'll give MainWindow the same two members, runSaveDialog and fileWriter, defaulted to the real behaviour, along with SetSaveFileDialog and SetFileWriter. That keeps the window and the scan page consistent. I prefer this to a test-only global hook or to subclassing the dialog.

The header must include SaveFileDialog.h. The Save Report handler probably still needs to route through runSaveDialog and pass fileWriter to SaveFileOrShowError, and that needs checking in the source. An empty path means the user cancelled, so nothing is written. Tests should pin down the saved HTML content, including the error sector range and the problem label. A writer that fails should leave an existing file unchanged and show the error box.